The test that proves the processor-check guard catches a faulting probe and resumes only links where C symbols get a leading underscore. On targets that decorate C names differently, such as 64-bit Windows, the assembly labels do not match the declared names. The test should build on both.

Right now the test declares faultingProbe, faultingProbeInstruction and faultingProbeResume as plain extern "C" names. It defines the assembly labels with a hand-written leading underscore. That only lines up where the compiler prefixes C symbols with an underscore, as on 32-bit Windows. Where it does not, as on 64-bit Windows, the references stay unresolved. Rather than pick the prefix with preprocessor checks per target, I give each declaration an explicit __asm__ label and write the assembly labels with the same undecorated names. The C++ side and the assembly then agree on every target without conditionals.

The SSE2 probe elsewhere gets the same treatment. Its exception handler also needs the Rax/Rip fields under _WIN64, so the two files stay consistent. This test's labels carry no .globl, which is fine as long as the references stay in this translation unit. The test should still confirm that ud2 faults and that the guard resumes at faultingProbeResume, on both 32-bit and 64-bit builds.